Generated declarations for arrow functions and function expressions show every parameter as required, even when it has a default value. Callers of the declared API then appear to have to pass arguments they can leave out. A defaulted parameter should be marked optional, but only when every later parameter is defaulted too, or is a rest parameter.

Today write_arrows prints each parameter as name, colon, type. write_generic_arrow does the same for its typed parameters. Neither knows whether a parameter has a default, because ArrowInfo keeps only names and types. So `(x = 1) => x` comes out with a required `x`. I plan to add a per-parameter optional flag to ArrowInfo and fill it in set_params from optional_parameters(params). The flag says a call may omit the parameter, not merely that it has a default. In `(a = 1, b) => 2`, `a` has to stay required, since a required `b` follows it. The vector may be shorter than param_names, so reads go through flag_at. flag_at moves above both writers so they can use it. Both writers then print "?: " where the flag is set.

The test should pin three cases. A generic arrow with a defaulted parameter gives `<T>(x?: T) => T`. A function expression with a trailing default marks only `b` optional, typed `string`. A leading default followed by a plain parameter leaves both required. Rest parameters probably deserve a check later, too.